The position buttons in the segment editor store the raw playhead position for both bounds, and that does not match what gets exported. An end set on the frame currently on screen lands on that frame's own time, so the export stops one frame early. Start and end set on the same frame do not produce that single frame. After a timeline click that stops between frames, the start lands mid-frame. The wanted behaviour is that "set start/end at current position" makes the frame on screen the first or last exported frame, at every common frame rate. Setting an end at the very end must still mean "to the end of the video".

Today `show_segment_editor` receives a single `position` and passes it down through `show_segment_bound_row` into `apply_bound_outcome`. When the row's outcome has `use_position`, that same number is applied to whichever bound the row edits. Start and end are therefore treated identically, yet the export interprets them differently. A start is where a decoding seek begins, so it should sit on the shown frame's own time. An end is a duration for ffmpeg's -t, which keeps frames that begin less than that duration after the first. An end exactly on the frame's time drops that frame, and an end could fall a whole ms short of it because of rounding.

The player header is gaining `PlayheadMarks` and `playhead_marks(media, position_ms)`. They give a start on the frame's time, rounded down, and an end in the middle of that frame. At or past the duration, or without a usable frame rate, both marks are the position itself. I pass these marks into the editor instead of the bare position. The editor has no `MediaInfo` and should not need one. Keeping the frame arithmetic in one tested function next to `paused_start_ms` is cleaner than rebuilding it from position and rate inside the UI. Passing the struct rather than two loose integers keeps the pairing explicit. `show_segment_bound_row` picks `marks.start_ms` or `marks.end_ms` by `bound`. `apply_bound_outcome` stays bound-agnostic, and its parameter becomes `mark`. Its order is unchanged: the committed value first, then the mark, both against the effective end taken before either.

Edge cases matter here. An end at the duration must still be stored as absent by `set_segment_end`, so that it runs to the end of the video. This works only because the marks at or past the duration are the position itself rather than a frame middle. Near the end, the marks should follow the frame the paused preview actually shows. If the start and end buttons are pressed on the same frame, the end lands half a frame after the start, so the segment is that frame alone rather than empty. The "end must be later than start" error still has to fire when the end mark falls before the start.

The header declarations and their comments change to take `const media::PlayheadMarks&`, which requires including `media/player.hpp`. Whoever calls `show_segment_editor` probably needs to compute `playhead_marks` from the current media and player position each frame. I still need to find every such call site.

Tests should pin down several things. On each stepped frame at the common rates, the start equals that frame's time rounded down, and the end lies at least a quarter frame inside it. A point between frames, a point at or past the end, a point near the end and a missing rate each give the specified values. In the UI, an end set at the last position clears to absent. Stepping back gives an end of 1850 rather than 1800. A start and end on one frame give 1700 and 1750. A timeline click between frames gives a start rounded down to the shown frame.